When a tree node with a very long name is shown, the tree scrolls sideways until the end of the name is in view. This happens when a node is made visible or selected, whether from code or with the keyboard. The roots and the expand buttons of the whole tree then scroll off the left edge, and the user loses their bearings. The keys of some programs have names like this. Where the start of such a name would fit in view anyway, the tree should stay scrolled fully left, so the roots stay visible.

Today `TreeNode::MakeVisible` expands the node's ancestors and sends `TVM_ENSUREVISIBLE`, and `TreeView::Select` sends `TVM_SELECTITEM` with `TVGN_CARET`. The native control treats a long item text as something to bring fully into view, so it scrolls horizontally. Keyboard navigation does the same, and that path only reaches us through `TVN_SELCHANGEDW`. None of these paths cares about the horizontal scroll position afterwards, so after any of them the roots can be off screen.

I want one helper on `TreeView` that runs after each path. It reads the horizontal scroll position and returns if that is already zero. It then takes the item's text rectangle through `ItemRect` with textOnly set. If the text starts within the left two thirds of the client width, measured as it would sit unscrolled (text.left plus the scroll amount), the helper scrolls back to zero. If the text starts further right, the control's scroll stays, since undoing it would push the start of the name into the right third of the view or beyond. I call it from `MakeVisible` straight after `TVM_ENSUREVISIBLE`, from `Select` when the node is non-null, and from `TVN_SELCHANGEDW` only when `nm->action` is `TVC_BYKEYBOARD`. Selection by mouse should not jump sideways under the pointer, and programmatic selection is already covered by `Select`. To scroll back I send `WM_HSCROLL` with `SB_THUMBPOSITION` at position 0 rather than `SB_LEFT`, because Wine's control ignores `SB_LEFT`. If `ItemRect` fails because the item is not shown, the helper does nothing. The helper's declaration goes in the class header.

A test should add a node with a long name under an expanded child of the root, call `MakeVisible(true)` and `Select` on it, and then check two things: the horizontal scroll position is 0, and the root row's text rectangle has a left edge of zero or more.